When a session is restored, or a parameter is set in any way other than by dragging a window marker, the editor's start and end markers show one window while the engine keeps playing another. Only a marker drag actually moves the played window. What the markers show, and what the saved start and end values say, should be what plays. The editor should also keep following parameter changes that a host sends from its audio thread.

At present only a marker move writes the engine's window. The render helper moveWindowMarkers copies that behaviour: it clamps the start to one short of the current end, writes it to the engine and then sets the Osc start parameter, and then does the same for the end, kept at least one past the start. Setting those parameters directly updates the markers but leaves windowStart at 0, so the editor refresh test currently pins that mismatch. I want the window derived from the four start and end parameters themselves. The engine should then follow setParameter, a state restore in either the current or the older XML form, and --window, which becomes a plain setWindowParameters. The odd case needs a rule that does not depend on the current window: an end below the start sits one past it. The refresh test should now expect windowStart (1) to be 300 while still writing nothing back to the host.

I also want to pin the threading side. A host automating Cutoff from its audio thread does not refresh the editor directly. Probably the change message is delivered later on the message thread. The test sets the parameter on a std::thread, joins it, and then pumps the message loop until the slider shows 0.125 or a 5000 ms deadline passes. The pump uses juce's dispatchNextMessageOnSystemQueue, which I have to declare myself because it is not in the public headers.